The benchmark that times bringing a show back from its file after Memhold ends, beside a fresh open of the same file, covers only one show: 200 large frames that no codec shrinks, each a record of its own. It says nothing about shows made of many tiny frames that the file packs together in one run. That path reads frames back very differently, and its cost is what matters for such projects. Both benchmarks should also run over a show of a million equal 1 x 1 frames in a single packed run. It should be possible to write that show to a path on its own, for a manual walk through the program.

Today `SavedFile()` lazily writes one file, "big.zur", through `WriteShow`, and both `BM_BringBackAfterMemholdEnds` and `BM_Peer_FreshOpen` read it. Every frame there is a record of its own, so bringing frames back only ever takes the per-record branch of `ReadBackFromFile`. The packed-run branch goes untimed. The reader for packed runs is being reworked: instead of unpacking a whole run into a vector and caching that single run per thread, it keeps a `TPackedRun` reader per slot and reads a frame from where the last one left off. I want numbers for the case that rework aims at, so I need a show whose frames all sit in one packed run and come back one after another.

The show I want is a million equal 1 x 1 frames. The header comment puts the project at about 12 KB. Tiny frames make the file small, so the cost I measure is the per-frame work of finding and unpacking each frame, not disk throughput. A million of them makes any per-frame cost that grows with the run's size visible. I build it the cheap way. I start with a `TSectionCompress` holding one cleared `TFrameData`, call `Repeat(1000000, false)`, and `Assign` the result into the section that goes into the layer. Calling `AddFrame` a million times would mean a million separate frames, and that is slower to set up than I need. After the assign I clear the repeated section, probably so that it does not hold on to frames the real section now shares. I then set the owner and frame size, add the layer to a `TShow`, and save through `TQXFile`, as the program itself would.

To pick the show, I parametrise both benchmarks with `Arg(0)` and `Arg(1)` and pass `State.range(0)` into `SavedFile`. `SavedFile` becomes a static array of two names, one lambda for each show. The array is initialised in order, so the first lambda still sets `ObjectListFactory` before either file is written, and the second one relies on that. The catch is that the first call writes both files, even when a filter runs only one of the two shows. I accept that: writing the small show is cheap, and it keeps the lazy-once shape of the current code. `SetBytesProcessed` still uses the file size. For show 1 that figure is tiny and mostly meaningless, so the per-iteration time is the number to read.

The `--write-show=PATH` entry point gets a sibling, `--write-equal-show=PATH`, so the equal-frames show can be written out and opened by hand. Rather than copy the setup and teardown block, I loop over pairs of option prefix and writer function. Each pass checks `argc == 2` and the prefix, sets the factory, calls `FreshStore()`, writes, finalises the block store and removes the folder. Both writers take a `const std::string&`, so they fit the same pointer type in the pair. I update the comment above `main` and the header comment to describe both shows.

One edge case: `WriteEqualFrames` calls `SetFrameSize(1, 1)` on the section both before the assign and after it. I keep the second call because `Assign` may carry over the source's size state, and I want the final size to be certain rather than inherited. The repeated section is held in a `unique_ptr`, so it goes away once the function ends.

There is nothing to assert in a benchmark, but I want it to show that bringing back show 1 after Memhold ends costs about what a fresh open costs, rather than something that grows with the run's length. The correctness side belongs to the backup tests: after repeated backups, every frame's block origin is still known and no more than three show files stay open.